The benchmark sources each carry their own copy of the same small helpers: a routine that opens the card file as the program's current database unless one is already open, plus path-in-folder and fresh-copy routines in others. The copies drift and make new benchmarks tedious to write. I want these shared once, with every benchmark behaving exactly as it does now.

Each of the search-window, quick-search and result-window benchmark files defines its own openCardFile. It checks tv::Db.isOpen() and, when no database is open, assigns dao::DBEngine::OpenDatabase(cardFile()) and clears tv::NoDatabase. The body is identical everywhere; only the file it opens differs. The compaction and startup benchmarks likewise repeat pathIn and freshCopy, each built on bench::folder(). Since the shared bench header already holds folder() and openDirect, it is the natural place for an openAsCurrent(path) helper. It takes the path as a parameter, so it cannot depend on any one file's cardFile(). The header then has to include store/Global.h for tv::Db and tv::NoDatabase.

In this file I drop the local openCardFile. The calls in window(), stepSql and findFarSqlite become bench::openAsCurrent(cardFile()). The "only if not already open" guard must keep its exact form so that repeated calls stay cheap and never reopen the file. There is no new behaviour to test. Building and running the benchmarks should show the same figures as before.